The surface class describes its geometry and storage with a nested struct named Spec, held in a member spec_. The name says nothing about what the struct holds. It carries allocated caps, pixel format, colours, width, height, pitch, client memory, the flip chain with the surface's position in it, and video bytes. That is the surface's layout. Readers of the blit, overlay and lifetime code keep stopping to work out what "spec" means. Rename the struct and its member so the name states what they describe. Behaviour must not change at all.

Today Surface has a nested struct named Spec. The constructor takes one by value and moves it into spec_. Everything that needs the surface's shape reads spec_ directly: Primary and Video test spec_.caps, Whole builds a rect from width and height, Bits picks client memory or a block of the chain by front plus position, and View borrows a gdi surface using format, width, height, pitch and colours. The blit job also reaches into dst.spec_ and src->spec_ to bounds-check rects, compare formats and store fill pixels. UpdateOverlay checks spec_.caps for the overlay bit. BytesOf in the implementation file takes a const Spec&, and Lose and Restore read implicitFormat, chain and position.

I am renaming Spec to Layout and spec_ to layout_, and the BytesOf and constructor parameters to match. I am keeping this a rename and not splitting the struct into, say, format and storage halves. Several consumers read a mix of both kinds of field, so a split would add churn with no gain. The field names stay as they are. They already read well, and keeping them keeps this edit mechanical.

The nested type name is probably used wherever surfaces get created, likely in the DirectDraw object's CreateSurface and flip-chain setup. Those callers need a look, since they must also say Surface::Layout. The blit and overlay code touch the private member, so they change as well. No behaviour moves. Existing surface tests (blits, locks, restore filling with the marker, video-memory accounting on destruction) should pass unchanged. A clean build across the project is the real check.